In the settings pages, the label in front of the digits field on the naming sub-form and the label in front of the scale field on the print sub-form have no fixed width. Their edit boxes therefore don't line up with the other labelled rows. The labels should reserve the same width as the other labels so the fields align consistently.

TNamingSubForm builds a horizontal row out of m_digitsLabel and m_digits. TPrintSubForm builds a similar row out of a local label and m_scale. In both rows the edit gets setFixedWidth(kEditWidth), but the label is left at whatever width its text needs. The edit's horizontal position then depends on how long the translated label text is. Other rows that are probably built with kLabelWidth start their fields at a different x, so the page looks ragged. I should still check where kLabelWidth is used in the rest of the file.

The simplest fix is to give each of these two labels setMinimumWidth(kLabelWidth), which differs from the constant already used for edits. I'm choosing a minimum rather than a fixed width so that a longer translation can still grow the label instead of being clipped. The only case where alignment breaks is text longer than kLabelWidth, and that is acceptable. A test, or a manual check, should confirm that the left edges of m_digits and m_scale line up with the other edit fields on their pages.